The end-to-end test for the COCO folder in the vision workbench always dumps the program's full output to stderr. It also stops the program before its last check on the segmented view. The test should be quiet on success and finish all its checks before shutting the program down.

Right now the test sends SIGINT and waits for exit. It then prints program.output() to std::cerr unconditionally, which looks like leftover debugging. Only after that does it check that the segmented view has no fuchsia pixels. So every run floods the log. The last expectation also reads the captured window state after the process is gone, which mixes shutdown with checking. I move the segmented-view check up beside the other view checks and drop the stderr dump along with the now-unused <iostream> include. After that I signal and wait. The exit-code expectation no longer streams the output either.

The other fix that goes with this clears the picture's bitmap after detaching the view, since its texture belongs to the window's context. That is probably part of why clean shutdown was in doubt. The test should still pin a zero exit code after SIGINT.